When the transport stops, the play head vanishes from the piano roll, so the user loses track of where playback ended. For the phrase that was playing, it should stay at the stop position, the way a host's cursor does, and not carry over to a different phrase.

Today `readPlayback` fills the snapshot only in the playing branch. It sets `isPlaying`, the sounding rows and `knowsSoundingRows`. Otherwise the snapshot goes to `pianoRoll.setPlayback` as it is, probably with no playhead tick, so the head disappears the moment playback stops. The display still reports `playingPhrase` after a stop, so I can tell whether the edited slot is the one that just stopped. I will remember the last `playheadTick` seen while playing in a connection member, with -1 meaning nowhere. When the edited slot matches `playingPhrase` but playback is not running, I will show that tick. I could ask the processor for a stop position, but this is display state only, so keeping it in the connection avoids touching the audio side.

I also set `knowsSoundingRows` in the stopped branch. With the rows left empty, this should clear any stale highlights. I need to reset the resting tick in `setEditedPhrase` and whenever another phrase is current. Otherwise a head from one slot could appear on a different slot. If the editor opens on an already-stopped phrase, the tick stays -1 and no head appears. Tests should check three things: the head stays at the last tick after a stop, it disappears after switching slots, and it does not come back after another phrase has been current.